An MPICH (PMI-1) rank that runs under an agent on a remote host cannot spawn: its spawn request cannot reach the launcher in full. Today only ranks on the launcher's own host get the PMI-1 spawn path. The spawn message that agents send carries no mark that the request came from a PMI-1 client, and it drops the preput key/value pairs that the parent passes to its children. Spawning from any host should behave the same way, including the host, hostfile, wdir and path info keys and the preput pairs. Otherwise spawning jobs that span nodes break.

The spawn wire code has one job now: to carry a PMIx spawn request from an agent to the launcher. `EncodeSpawnRequest` writes an `AgentSpawnHead` made of the ticket, the parent rank and the app count. After that come the fixed per-app records and one string list: the parent nspace, then each app's strings, env and hosts. `DecodeSpawnRequest` reads these back and succeeds only when it has used every string. The `pmi1` flag and `preput` on `PmixSpawnRequest` never cross the wire. The launcher's MPI server sets them itself for its local PMI-1 ranks, through a `Pmi1Request` helper that sits in an anonymous namespace.

I want the agent to serve PMI-1 spawns for the ranks it hosts and forward them. For that it needs two things. First, it must build the same request the launcher builds, so the MPICH-to-request translation has to leave the server's private namespace. Second, the wire has to carry the PMI-1 flag and the preput pairs. Without the flag the launcher would treat the children as PMIx jobs. Without the preputs the children would never see what their parent preput, and MPICH probably relies on that to connect parent and child.

I will move `Pmi1Request` and its `AlongPath` helper into this file, in the pmi namespace, unchanged. The server then calls `pmi::Pmi1Request`, and the agent can call it as well. `AlongPath` uses `access`, so this file needs `<unistd.h>`. The translation stays as it is: wdir becomes cwd, hostfile passes through, host is split on commas and empty pieces are skipped, and path is searched with ':' separators. An empty entry counts as ".", the search stops after 256 directories, and a name containing '/' is used as given. argv[0] stays the execname even when the command resolves to a full path. Because the agent now builds the request, the path search probably runs on the spawning rank's host. That seems right to me, but it needs a look.

For the wire I considered a separate message kind for PMI-1 spawns. I am not doing that, because the launcher's run control takes one request type for both protocols. A bool plus a count would also work. Instead I add one field to `AgentSpawnHead`, `preputs`. It is -1 for a PMIx request and the number of pairs for a PMI-1 request, so one field carries both facts. The head struct is in the agent wire header and has to gain this field. The encoder appends the key and value of each pair after all app strings, and only when `pmi1` is set. A PMIx request that happens to have preput entries therefore sends none.

On decode I reject any `preputs` below -1. If the value is -1, the old rule stands: every string must be used. Otherwise the strings left over must form exactly `preputs` pairs, and an odd leftover or a count mismatch fails the decode. I set `pmi1` from whether `preputs` is at least zero before these checks, and then fill `preput` in order. Elsewhere, the agent must encode each PMI-1 spawn under a ticket that cannot clash with the PMIx server's tickets. Tickets below zero, derived from the client index, do that. It also needs to answer the reply back to the right client, and the MPI server has to accept these requests and the children that result.

Tests should round-trip a PMI-1 request with several preput pairs and with zero pairs, checking that `pmi1` and the pairs come back in order. A PMIx request should decode with `pmi1` false and no preputs even if preput entries were present before encoding. Decoding should fail for a head with `preputs` of -2, for a mismatched pair count, and for a dangling odd string. For `Pmi1Request`, tests should cover splitting "a,,b" into two hosts, the path lookup in a temporary directory with an executable, and a program containing '/' left untouched.